When a sound device fails after a recording or playback has already started, the voice message form says nothing. A failed recording ends quietly, and a failed playback just stops as if it had finished. The user should see an error box that explains the device failure. Whatever was recorded before the failure should still be saved, and the form's buttons and timer should go back to their idle state.

Today VoiceMessage only reports errors from starting a device or from committing the recording file. When playback is polled, IsPlaying simply turns false if the sink reports an error, so PollVoicePlayback cannot tell a failure from a normal end and just stops. On the recording side, StopRecording throws away any error the source hit during the run. The sound device interface needs a way to report how the last run failed. I'll add a Failure() query that returns a SoundError, with code 0 meaning no failure. The desktop device remembers the first real error it sees, ignoring underruns, and clears it when a new run starts. VoiceMessage then asks for the failure after stopping a recording and still commits the file, so the partial take is kept. It also asks before tearing down playback and shows the error after the stop.

The fake device needs a switch that makes the device fail once running: IsPlaying goes false and Failure returns its text. The test should cover both modes. It should check that exactly one "Error" box appears containing that text and that nothing is still running. It should also check that the timer interval is 0, that the wave file holds either the recorded frames or the original 500, and that the enabled buttons are back to idle.